Type0 fonts whose codes are their CIDs are slow to prepare when their /W array leaves codes out. Today the whole embedded program is decoded and every glyph is measured as soon as the font's width map is built, even when a page shows only a few characters. Decoding also holds the shared font-cache lock, so other threads wait behind it. I want program widths for such fonts to cost only what the page actually shows, with each code measured once and reused. Text extraction must give the same widths as before, and parallel page work must stop stalling on font loading.

Today `cid_font_widths` copies the descendant's widths and then calls `widths_from_font_program`, which fills the map from the embedded program. The only exception is a font with a CMap, where it passes no Unicode map and remaps the result by code. For a Type0 font whose codes are its CIDs, this means the program is decoded and walked up front. `embedded_font_program` holds `font_caches(doc).lock` across `load_embedded`. `GlyphInkSource::load` is documented as needing that same lock. So one large CJK program can block every other thread that touches any font cache while it decodes.

The cost is in the wrong place. A font with tens of thousands of glyphs may be used for a handful of codes, or never shown at all, yet the decoding and measuring happen when the width map is built. The fix is to attach to the width map an object that measures a code the first time it is asked for. For fonts that go through a CMap, and for non-Type0 fonts, I keep the eager path. That is a smaller step, and the CMap fonts remap by code anyway.

Width lookups are on the hot path of text layout, so taking a mutex on every call is too expensive. A flat 65536-entry array per font is also wrong, because it costs memory for fonts never shown. So `TolProgramWidths` keeps a table of pages that grows as codes are first measured. Codes below `kPagedCodes` live in pages of `kPageSize` entries. Readers load the table pointer, the page pointer and the entry with acquire, and take no lock. Each entry is a 32-bit float pattern. Two NaN patterns that no real advance can have, `kUnknown` and `kAbsent`, mark "not measured yet" and "no width". Pages and the table live as long as the object, so a reader never sees memory freed under it. Codes at or above `kPagedCodes`, and negative codes, go through `measure`. The large codes are kept in `beyond_` under `lock_`. The program is opened lazily in `load()`. If it does not open, `program_` stays null and every code reports no width.

The lock order has to be explicit. The object's `lock_` comes before the program's lock, and nothing may hold the font caches' lock while decoding. `embedded_font_program` therefore becomes a thin wrapper over `font_program_of_stream`. That function looks up the cache under the lock and registers a per-id loading entry. It then decodes outside the lock through `std::call_once`, so concurrent callers for the same stream wait for one decode. A program too big to keep is decoded again by the next caller. The lazy object stores the stream id rather than the descriptor, which is why `font_program_of_stream` is exposed. `GlyphInkSource` loses its dependence on the caches' lock, and its comments must say so. `shared_width_map` and the W2 cache writes now take `caches.lock` themselves. The Unicode map has to be passed as a shared pointer, because the lazy object outlives the call. `CidToGidMap` is shared by pointer across fonts using one map.

Every caller that reads a code's width straight from the map must now go through `find_code_width`, which tries the map and then the program part. I still need to find and check those callers, along with anything that copies a `TolWidthMap`, since the program pointer now travels with it. `lazy_program_widths` returns null when no embedded program is named, and callers must tolerate that.

Tests should cover several cases. A CID-keyed font missing /W entries must give the same widths lazily as the eager path did. A code with no glyph must report no width, so the default width still applies. Codes at and above 65536 must resolve. Repeated queries must not re-measure. Many threads querying one font at once must agree on every value without deadlock. Opening the same program stream concurrently must decode it only once while it is being loaded.